Across our CSV export wrapper and its sibling classes, each public method traps failures with its own hand-written try/catch blocks. These catch only `vb::RuntimeError` and `std::exception`. Anything else thrown escapes to the caller instead of turning into the documented -1 return with a message in `CsErrStr`. The same handler pattern is copied into every method, so a fix or format change has to be made in many places. I want every failure, of whatever kind, reported the same way through the error-string-and-return-code contract, with one shared formatting rule.

Today each entry point on `cls_JetDB2CSV` wraps its body in a try with two catch clauses. These are `iInitJ2C`, `iInitJ2C_WSQL`, `iExecJ2C`, `nExecJ2C` and `nExecJ2C_WSQL`. One clause is for `vb::RuntimeError` and one for `std::exception`. Both set `CsErrStr` from `services::errText(e)`, and the method falls through to `return -1`. `isOpen` probes `rs->eof()` and `rs->state()` and turns a `std::exception` into `false`. `iEndJ2C` closes each recordset and silently drops a `std::exception` from `close()`, then resets the pointer. None of these handlers has a catch-all, so a throw of any other type leaves the method. The caller then gets neither -1 nor an error string. In `iEndJ2C`, that throw also skips the cleanup the method was meant to guarantee.

The other classes do the same thing with small variations. The WFD print wrapper, the folder picker, the file dialog and the form handlers all repeat it, and some of them only catch `vb::RuntimeError`. I move all of them onto a shared header, `foundation/error_trap.h`. Its `errtrap::caught()` turns the in-flight exception, whatever it is, into a `Failure` with a number and a description. Its formatters, `parenForm` and `errorForm`, build the message text. That lets me drop `services/service_errors.h` from this file.

The dependent files mostly keep a `catch (...)` and call `caught()` inside it, because they also show a message box or return different codes. In this file every entry point's handler does nothing but assign `CsErrStr` and return a fallback. So I wrap each body with `errtrap::trapped(CsErrStr, errtrap::parenForm, fallback, lambda)` rather than writing the catch-all out five times. Plain `errtrap::trap` covers the two places that only need to swallow a failure. In `isOpen` the result has to come out through a local `open` that starts as `false`. If `eof()` or `state()` throws, it stays `false`, which matches today's behaviour for `std::exception`. In `iEndJ2C` I add a comment saying that a recordset which fails to close is still released, because the `rs->reset()` after the trap is the point of the loop.

The return types need care. In `iInitJ2C` the body returns both `fail(...)`, which is `int16_t`, and a literal `0`. The lambda therefore needs an explicit `-> int16_t`, and I give the `_WSQL` variant the same for consistency. `iExecJ2C` returns only `0`, so its lambda deduces `int`. That probably works only if `trapped` converts the body's result to the fallback's type, `int16_t{-1}`, so I need to confirm the helper does that. The fallbacks are typed on purpose: `int16_t{-1}` for the init and `iExecJ2C` methods, and `int32_t{-1}` for the two `nExec` methods, to match each signature. Early `return -1` paths inside the bodies still pass straight through, as does `fail` in `iInitJ2C`, which shows its MsgBox and returns -1 without touching `CsErrStr`.

I still need to check whether `parenForm` yields the same text that `services::errText` produced. Callers read `CsErrStr`, and a silent wording change would affect whatever displays or logs it. I also need to check whether anything else still includes `service_errors.h` before deciding its fate.

Tests should cover each entry point in three cases: a body throwing `vb::RuntimeError`, one throwing a `std::exception`, and one throwing a non-standard type. Each case should return -1 with a non-empty `CsErrStr` in the expected format. A normal run should still return 0, or the row count for the `nExec` methods. `isOpen` should return `false` when `eof()` throws any type. `iEndJ2C` should reset both recordsets even when `close()` throws.